PHP settings records can be stored without a single check that every field is well formed. Memory and upload sizes, the timezone, the execution time, and the names of disabled and extra extensions can all hold anything. The wanted outcome is that a bad record is refused with a clear Turkish InvalidInput message before it is stored, so a broken value never reaches the generated PHP configuration.

Today the file has php_size_valid and php_timezone_valid, but nothing checks a whole PhpSettings record. There is no rule for the execution time or for extension names either. Each caller would have to combine these checks itself and pick its own messages. I want one function, validate_php_settings, that applies the rules in a fixed order and returns the first failure. That way the order and the sentences are documented once in the header. The order is: memory_limit, then upload_max_filesize; then timezone; then max_execution_time, which must be between kMinExecutionTime and kMaxExecutionTime, both inclusive (1 and 3600); then every disabled extension name, then every extra one. display_errors gets no rule.

Extension names get their own predicate, php_extension_name_valid. It accepts 1 to 32 bytes of lower-case ASCII letters, digits and underscore, so names like pdo_mysql pass. Upper-case letters, hyphens, dots, an empty name and anything over 32 bytes fail. I expose invalid_extension_name() so other code that handles a single extension name can give the same error. Tests should check the exact bounds: an execution time of 0 fails, 1 and 3600 pass, 3601 fails. A 32-byte name passes and a 33-byte name fails. A record with several faults must report the one that comes first in the order.